The graphs window has no menu bar today. The user cannot tile or cascade the picture boxes from a menu, cannot copy the current plot to the clipboard, and cannot shrink the plots or open the help and information text. Double-clicking the form background also does nothing, and the pause button does not end the program. The window needs its File, Window and Help menus back so these actions are reachable. The entries that are not yet usable should appear but stay disabled.

The form header declares the text boxes, the log box Warning, a WindowMenuTag string and private Form_Load, Form_QueryUnload and DoubleClickAction. The constructor wires QueryUnload, the Warning click and Text2.Change, but nothing else. There are no menu objects, so the form's double-click, tile/cascade, copy and sizing behaviours have no entry point. The form also does not remember which picture box the user last picked.

I'll declare every menu as a forms::Menu member with its parent pointer: MnuFich, mnuWindow and MnuAide with their children, including the separators bidon1 and bidon2. Captions, enabled state and visibility go into one private BuildMenus, called from the constructor. Those settings then sit in one place instead of being spread over the constructor. mnuWtile_Click, mnuWCascade_Click and HalveImageWindows become public because the Tile action is shared with the toolbar button and the double-click path. I'll also add SelectedWindow as a double, defaulting to 0, for the copy action. The File entries and MnuHelpBon are disabled, and the two print entries are hidden.

Each Click handler is wrapped so that a std::exception logs "frmGraphes menu fail" through DllWarning instead of escaping into the event loop. Copy casts SelectedWindow to int and falls back to picture box 0 when it lies outside 0–27. I also hook DblClick to DoubleClickAction, and cmdPause to forms::End so the program ends in order rather than killing the host. Tests should cover an out-of-range SelectedWindow copying picture 0, a throwing handler only producing the warning, and the disabled and hidden entries staying that way.